Stopping a motor from the command line today can disturb its position counter, so the board no longer reports where the motor really is. I want a stop that brings the motor to a standstill right away and leaves its position counter alone. It has to work whatever ramp mode the motor is in, and the motor must not start again afterwards. The caller should learn where the motor came to rest. If the board fails to answer any step, the message must say exactly which registers went unwritten and what state the motor was left in.

There is already a stopMotor(link, m, xTarget) sequence that writes a fixed set of registers and reports the ones the board did not answer. Judging by its signature, it moves the motor's position bookkeeping to a target value. That probably suits the window's Stop, but it is not a stop that keeps the counter. Zeroing the velocities on their own is not enough either. The ramp generator drives a positioning mode towards X_TARGET and VELOCITY towards V_TARGET, so in a positioning mode it would simply ramp up again. The one mode where V_ACTUAL is taken as written, with no ramp, is HOLD.

So haltMotor first reads RefConf/RampMode. It writes the same register back with only the low two mode bits set to HOLD, keeping the other bits as they were. Then it writes V_ACTUAL := 0 and V_TARGET := 0, which stops the motor dead. Next it reads X_ACTUAL, which is now the real resting place. That value goes into X_TARGET and also back to the caller through a pointer. Last, it restores the original mode bits, so the motor's own mode wakes up already at its target, or with V_TARGET at 0, and has nothing left to do. Decoding X_ACTUAL needs readValue with the register's valueClass, so this file now needs chip/ValueFormat.h.

Two partial failures need care. If the RefConf read fails, I cannot write a safe mode word. I still zero both velocities and return an unanswered message saying that only those two were set to 0. If the X_ACTUAL read fails, the motor is standing in HOLD. I leave it there and say so, because restoring its mode with a stale X_TARGET would send it off somewhere. When both reads are answered, the writes that go unanswered are gathered by register name into a single message, the same way stopMotor does it.

A test against the simulated board should pin down several things: the order of the writes, that X_TARGET equals the X_ACTUAL that was read, that the mode bits are restored with the upper bits kept, that the position comes back to the caller, and both partial-failure messages. The stop command and its options still need to be wired to this function.